Words with accented Latin letters are cut apart today. "café", "naïve" and "résumé" each break at the accented letter, so the reader sees fragments and never the word itself. An accent typed apart from its letter (a combining mark after an "e") breaks the word the same way. A possessive or contraction after such a word ("café's") is not recognised either. Accented letters should join the word they stand in, so the word can be looked up as its plain spelling. The text should also be able to say whether it writes a capitalised word in lower case anywhere, a full stop after it or not.

The token loop in `TextTokens::run` grows a token only over bytes that `staysInToken` accepts: ASCII letters, "_" and ".". Any byte of 0x80 or above ends the current token with `endToken(pos)` and is then decoded and treated like punctuation. It is checked for "。", "！" and "？", which end a sentence, and for an opening quote, and `onlySpaces_` is cleared. So "café" becomes the token "caf", and the "é" stands between tokens as if it were punctuation. In `take`, a contraction after an apostrophe is recognised only if the single byte before the quote is an ASCII letter, and `onlySpaces_` looks, `title` aside, only at whether the raw token's last byte is an ASCII letter. Both checks fail for a word that ends in an accented letter.

I will decode the code point once, before `endToken`, and ask `accents::plainLettersOf` about it. A non-empty answer means an accented letter, which joins the current word or starts a new one. An empty answer means a bare accent, which joins only if a word is already open, so a stray combining mark never starts a token on its own. Anything else falls through to the existing punctuation branch. That branch reuses the already decoded `point` and the `next` position, so I do not decode twice, and CJK stops and opening quotes still behave as before. Extending the loop this way is better than widening `staysInToken`, which takes a single byte and cannot see a multi-byte character.

The apostrophe check needs to know whether the text before the quote ends in a letter. For an ASCII byte that is `isLetter`. For a high byte I back up over continuation bytes, at most three, then decode and confirm that the decoded character reaches exactly the end and is part of a word. Accented words before an apostrophe are rare, so that path stays out of line with `noinline` to keep it out of the hot path. At the token's end, any byte of 0x80 or above can count as a letter, because only accented letters and accents can now be inside a token. The `onlySpaces_` assignment keeps its `title` term and also ORs in the existing `plain` value from `take`.

I also record `holdsAccents_` whenever an accented character joins a token. The caller passes it to `TokenReader::read`, which maps accented spellings to their plain form. A wholly ASCII text then skips the byte scan for every distinct spelling.

Separately, the reader now flags capitalised "-ing" words that may be Chinese given names ("Ping", "Liming"). Only the whole text can tell whether such a word also appears in lower case. So I add `writesInLowerCase`: it lowercases the trimmed spelling and looks it up in `distinct_`, both as it is and with a trailing full stop, since a sentence-final "ping." is stored as its own spelling. The extraction loop clears `mayBeANameInIng` when this returns true.

Tests should pin down that "café" and "naïve" are single tokens. A decomposed "e" plus combining acute should stay in one token, while a combining accent after a space should not start one. "café's" should take the contraction path. "。", "！" and "？" should still end sentences. A purely ASCII text should leave `holdsAccents()` false, and `writesInLowerCase("Ping")` should be true when the text holds "ping" or "ping.".